Several views repeat the same handling for text dropped onto them: the time & sales tape, the depth and order book views, the price-volume distribution view and the horse-race view. Each carries near-identical drag-enter, drag-move and drop handlers. The time & sales view also uses bare menu command numbers instead of named commands, and has its own time-of-day wrapping arithmetic. The goal is that dropping a symbol behaves exactly as it does today in every one of these views. The drop handling, command IDs and day wrapping should each be defined once and named, so they cannot drift apart.

Today CKvTimeSalesView turns on accepting drops in its constructor and overrides dragEnterEvent, dragMoveEvent and dropEvent. Enter and move ignore anything without text. Otherwise they pick a copy action when Control is held and a move action when it is not, then accept. On drop the view calls SetSymbol on the text and accepts the proposed action if that returns nonzero; it ignores the event if not. The depth view, the price-volume view and the horse-race view each have the same three handlers. The only difference between them is what the drop does. The price-volume view refuses when the chart type is SUBKIND_PL, calls SetSymbol, updates panes and raises its parent frame. The horse-race view refuses when m_pl is set, calls AddSymbol and updates panes.

Since only the action differs, I want one helper, kv_take_text_drops, that takes the widget and a callback from the dropped QString to an int result. The helper owns the mime checks, the Control choice between copy and move, and the accept-or-ignore on the result. Each view then passes a lambda with its own logic. For the time & sales and depth views the lambda just returns SetSymbol(text). I prefer this to a shared base class because these views derive from different bases. The setAcceptDrops call probably moves into the helper. Because the helper is a free function and not a set of overrides, the dragEnterEvent, dragMoveEvent and dropEvent declarations in each header must come out too, or the linker will complain. The QDragEnterEvent, QDropEvent and QMimeData includes can go from these sources.

Ordering inside the lambdas matters. In the price-volume view the PL check must return 0 before SetSymbol runs, just as the old early ignore did. UpdatePanes and the frame raise must still run whether SetSymbol succeeds or not. The horse-race view works the same way: it returns 0 when m_pl is set, and otherwise updates panes regardless of what AddSymbol returns. The old price-volume and horse-race drop handlers ignored text-less drops before doing anything. The helper has to keep that, so it must never call back without text. The depth view keeps m_list->setAcceptDrops(false), and I should check that the helper doesn't undo it.

The magic numbers in kColumnMenu and kPrecision should become named IDs from a shared command header, res/commands.h. Column entries become ID_TS_COLUMN_*. Precision entries become ID_TS_PRECISION_0 through _6, plus ID_TS_PRECISION_32NDS and ID_TS_PRECISION_FRAC_32NDS. The local ID_TS_REFRESH enum goes away, so ID_TS_REFRESH now has to come from that header. The other views get the same treatment: ID_DEPTH_REFRESH and friends, and the renamed PVD and horse-race IDs (ID_SHOW_BIDASK_BAR, ID_CHART_COLOR, ID_POPUP_LABEL, ID_TOP_PANE and so on). Whatever the header defines must keep the same numeric values the menu resources use, such as 33021 for the time column, or the menus stop dispatching.

kv_wrap_time_of_day currently adds the offset in 64 bits, takes the remainder by 86400 and folds a negative result up by adding 86400. I'll have it delegate to kv_time_of_day from platform/clock.h, widening the sum to int64_t first. I need to confirm that function normalises negatives the same way; if it only takes a plain remainder, wrap-around before midnight breaks.

Tests should pin kv_wrap_time_of_day at a negative sum, exactly 86400, and an ordinary mid-day value. For drops they should check four things. A text-less drag is not accepted. Holding Control gives a copy action. A failed SetSymbol leaves the drop ignored. The price-volume PL chart and the horse-race m_pl case refuse the drop without changing the symbol.